When the signal handler logs "Handle signal: N", the record's file comes from the compiler's path and its line from wherever the call sits. Both change with the build location and with edits. Log readers need a fixed source name and line for this record.

Today SignalHandler calls ZelCore::Log with __FILE__ and __LINE__. The source path therefore depends on where the tree is built, and the line number drifts whenever anything above the call is edited. Anyone matching records by file and line loses track of them. Other files use the same scheme: ZipFileSink already keeps fixed line constants because, as its comment puts it, the service's log readers know those records by their line numbers.

I'll declare the file's published source name once at file scope with ZEL_LOG_SOURCE("zelcore/OSSignalHandler"). I'll keep the published line, 39, in a PublishedLine enum inside the anonymous namespace, then log through ZEL_LOG. The macro probably supplies the declared source name, but I still need to confirm that in its definition. I'm not hardcoding a string at the call site, because every record in the file should share one name. The published line no longer tracks the call's real position, and that is deliberate. Level 3, the signal as code, the module, the message and the function name all stay the same. A test should check that the signal record reports "zelcore/OSSignalHandler" and line 39, whatever the build directory.